The game list code still uses French field names inherited from the old data layout: `parties`, `nbparties`, `eloadv` and `resultat`. It also uses the score values `gagne`, `nulle` and `perdu`, and the display members `liste_` and `signe_`. The rest of the code is in English, so these names are hard to read for anyone who doesn't know the history. I want them renamed to plain English names across the list, its text rendering and every caller. Nothing should change in behaviour: clamping, slot shifting, counting, rating display and signs must all stay exactly as they are now.

Today `GameList` holds an array called `parties` and a counter called `nbparties`. `games()` clamps that counter to 0..kMaxGames before building a span, so a damaged count cannot read past the array. `add` refuses to add when the counter is negative or the list is full, and otherwise writes the game into the next slot. `remove` shifts the later slots down by one, zeroes the last slot, and recomputes the counter with `highestGameSlot`. Both `highestGameSlot` and `countGames` compare each entry's `eloadv` against a lower bound. `GameListText` builds a display string in `liste_`. For each game it picks a sign from `resultat` compared against `gagne`, `nulle` and `perdu`, and keeps that sign in `signe_` across calls and across `clear()`.

The problem is only the vocabulary. These names and the player record accessors are where French leaks into code that is otherwise English. That makes it easy to misread what a field holds: `eloadv` is the opponent's rating and `resultat` is the numeric score. I'll use `entries`/`count` for the list, `opponentRating`/`score` for a game, `kWinScore`/`kDrawScore`/`kLossScore` for the score values, and `text_`/`lastSign_` for the display state. The public accessor `liste()` becomes `text()`. Inside `games()` the local variable that used to be called `count` clashes with the new member name, so I rename the local to `listed`.

I'm choosing a full rename over aliases or wrapper accessors because keeping both names would leave the old spelling in circulation indefinitely. The struct is plain data, and its callers can be updated in one pass. The player record accessors (`nom`, `elo`, `nbparties`, `jeune`, `parties`, `coef`) get the same treatment. I'm keeping their byte offsets unchanged and only renaming the offset constants, so the file layout stays identical. The PGN reader, the sign parser and the FIDE 2024 scoring path all use the score constants and need the new names. So do the window code and any tests that touch these fields; they still need a full search so nothing is missed.

Edge cases need care only because this is meant to be a no-op. `games()` must still clamp a negative or oversized count. `add` must still reject a negative count. `lastSign_` must still survive `clear()`, because a game whose score matches none of the three constants reuses the previous sign. That is existing behaviour and I'm keeping it as it is. `ratingText` must still show "?" for values that are non-finite or larger in magnitude than 2147483647.

Tests should pin down that behaviour stays the same under the new names. Adding 50 games works and a 51st fails. Removing game 1 shifts the rest down and recounts. `highestGameSlot` and `countGames` respect the threshold. The output of `text()` for a mixed win/draw/loss list matches the old `liste()` output character for character, including the sign carried over after `clear()`. Round-tripping a player record through `setGames`/`games()` returns the same ratings and scores at the same offsets.